The bitmap file header and header sizes (14-byte file header, 12-byte core header, 40-byte info header) are defined separately in several places: the bitmap writer, the DIB decoder, and the fuzz seed generator. These copies could drift apart unnoticed. The values should have one authoritative home that the decoder owns and the writer and other tools reuse, so they always agree on what the decoder accepts.

Right now the 24-bit bitmap writer keeps its own file-local kFileHeaderSize of 14 and kInfoHeaderSize of 40. It uses their sum as the pixel offset and writes the 40 as the info header size field. The decoder has its own copies, which it uses to find where the header starts and to accept only the core or info sizes. The seed generator repeats them too, along with compression codes. Nothing ties these together. If one copy changed, the writer could produce files the decoder rejects as UnknownFormat, and no compiler error would point that out.

I'm putting the three sizes in the decoder's header as kDibFileHeaderSize, kDibCoreHeaderSize and kDibInfoHeaderSize. The decoder is the one that defines what is valid, so the values belong there. The writer then includes environment/dib_decoder.h and drops its local copies. I use the prefixed names because they now sit at namespace scope in a shared header, and the plain names would clash with leftover locals. I leave kBitsPerPixel and kPixelsPerMetre local, since only the writer uses them. Output bytes stay identical: the offset is still 54. A round-trip test should pin that down by writing a bitmap and decoding it back unchanged.